Chainage text that is not really a chainage, such as "abc", an empty string, "DK1e400", "DKnan" or "DK0x10", still gets converted silently, to 0 or to a value that is not finite. Commands that take a range then go on with garbage. We need a way to tell whether a chainage text reads before it is used, so the plan dialog, earthwork and ground-line commands can refuse bad input with a message.

Today a chainage text goes straight to the text-to-mileage conversion, and that always returns a number. A text with no digits comes back as 0. A text with an exponent, "inf", "nan" or hex goes through a lenient number parse and comes back as a huge value or one that is not finite. None of the callers can tell this apart from a real DK0+000. I'll add a separate predicate declared next to the lookup rules. It accepts an optional prefix up to the last 'K' or 'k', then kilometres and metres with at most one '+'. Those parts may hold only ASCII digits and at most one decimal point, and blanks are allowed. A separate predicate fits better than changing the conversion's return contract, which every caller relies on.

Edge cases to pin down in a table test include "25000" with no prefix, a lowercase "dk", spaces inside the text, a bare "DK" or "DK+", a second '+', a second point, a minus sign, a comma and full-width digits. The callers in the dialog, earthwork and dmx commands then report "…不是里程" and write nothing.